An MP3's tags should be readable even when the codec module is missing, and reading them should not load the codec libraries. Today a plain WAV session stays free of those libraries, but opening an MP3 that merely carries an ID3v1 tag maps libavcodec and the module. Without the module, such a file cannot be opened at all, even when its info frame already gives its length. Tags should come from the program's own readers and match what the tag editor shows. The module should load only when audio is actually decoded.

The loading tests pin down the current behaviour. In the first test, a WAV list and a WAV join leave `codecLibrariesMapped()` empty. Calling `converter->OpenSource` on "tagged.mp3", which is silent MPEG frames followed by a 128-byte "TAG" record, then maps libavcodec and quillmere-codecs.so. The second test has no module. An MP3 whose Info frame gives frame and byte counts is probed without it. The same audio with a "TAG" trailer makes `OpenSource` return non-zero, and the test's comment says why: with a tag to read, the file needs the module. So opening an MP3 maps the codec libraries to read its metadata, not to decode it.

That couples two unrelated things. Tag values probably come from the codec library's metadata today. That makes them unavailable without the module, and they may also differ from what our own tag editor shows for the same frames. I want the engine to read ID3v2, ID3v1 and any other trailing tags itself, using the project's existing ID3 pieces (genre table, v1 record, v2 frame decoding). The result should be exactly what the editor displays: v2 first, with v1 filling fields v2 leaves empty. Keeping the codec library's metadata and only deferring the module load would still leave the module-less case broken and the editor mismatch in place, so I'm not doing that.

The edge cases are mostly in ID3v2. Compressed frames must be inflated, but a tiny frame can expand to megabytes. The reader needs a cap on one value and an overall inflate budget per file. A value over the cap is passed over, its field is left empty, and the job's log says so with a note naming the frame and the file. The other frames are still read. Unsynchronisation, v2.2 frame IDs, grouped frames and a TDRC time reduced to the year also need handling. In ID3v1, the space-padded title must come out trimmed as "Tagged". A genre byte of 0xff means no genre.

Elsewhere, the grid's adding pass and the driver's probe, join and convert commands should all use the new reader. The peer tests against mutagen and eyeD3 should check that the engine's fields match the editor's and that no notes are produced.

In this test file, the first test should write a title into the v1 record and call `ReadSourceTags`. It should expect `TagTitle()` to be "Tagged" with no codec libraries mapped yet. Then `engine::AudioReader::open` on the same file should be what maps libavcodec and the module. The second test should now expect `OpenSource` on the tagged file with the Info frame to succeed without the module and to read the title. Its comment should say the file is probed from that frame, with its tags too.